When the user picks a frame folder from the favourites menu and none of its files can be used, the characters are meant to fall back to the frames they had. Today the program rebuilds those frames by re-reading the package's unpacked temp files. Those files may already have been deleted by another copy of the character that has ended, which leaves the characters with no shape. A failed switch should leave the frames exactly as they were, pictures included.

Right now mokiniiri_Click clears the frame store, tries LoadFolderFrames, and on a zero count calls ReloadPackageFrames. That clears the store again and calls LoadFrame on each entry of app::gTempFiles from index 1 onward, in the temp folder. This fallback trusts that the unpacked files still exist. If they are gone, nothing loads and gFrameCount stays 0. The data the characters need is already in memory: frmView's Pic vector, gRgnData, gFrameWidth and gFrameHeight. So I would rather keep that in-memory state aside before clearing and put it back, instead of going to disk again. I'll give the shape module an opaque SavedFrames with a custom deleter, so the header doesn't expose the containers. SaveFrameStore copies the first gFrameCount entries, clamped to 0..kMaxFrames, and takes the Pic vector only if the default view is loaded. RestoreFrameStore clears the store, copies the records back from index 0, moves the pictures into frmView::Default() and sets the count. ReloadPackageFrames then has no caller, and I remove it.

Edge cases: a null saved pointer should do nothing. Clearing before the copy means any frames built since the save are discarded. Copying the pictures means sharing them while the store is cleared, so they stay alive. The test should load three frames and save them. It then clears and checks that the default view is unloaded. Next it loads a differently shaped frame over slot 0 and restores. After that it checks the count, that Pic is identical, and that the rects of the first and third records and a width all match what was saved.